The file-backed settings store and the in-memory test store each carry their own copy of the logic that reads a kept value as an integer, a string or bytes, and they keep numbers at different widths. Both should read stored values in one shared way, so their behaviour cannot drift apart.

Today `SettingsFile` keeps a variant of `std::int32_t`, string and bytes. Its `readInt` hands back a stored number as it is and parses text with `storedIntegerFromText`. `MemorySettingsStore` keeps `std::int64_t` instead, so its `readInt` range-checks numbers through `storedIntegerFromNumber`. Both `readString` functions turn a number into decimal text, and both `readBinary` functions accept only bytes. It is the same logic written twice with small differences. I want one value type in the shared header and three free readers that take the pointer `find` already returns, with a null pointer meaning no value. That keeps each store's read methods to one line. A template or a base-class helper would also work, but plain functions over a common variant are simpler.

Moving `SettingsFile` to the wider type means `writeInt` has to store an explicit `std::int64_t`, and `valueText` has to match on `int64_t`. Any code that builds a `SettingsFile` value from a parsed integer still needs a look, though an `int32_t` probably converts cleanly. Both private `<variant>` includes can go.

Tests should pin down these cases. An out-of-range 64-bit number in the memory store reads as no integer. Whole-number text such as "-12" reads as an integer. A number reads as its decimal string. Bytes give nothing as an integer or a string. A missing value gives nothing from all three readers. Written integers still serialise to the same file text.